When the database is held by another program, two places keep retrying a write until the holder lets go: the folder watcher's root write and the folder writer's write-once-free. Each has its own copy of the same retry loop and log messages, with its own notion of written, failed or ended. The two can drift apart, and a fix to one is easy to miss in the other. The watcher should behave and log exactly as it does now, but share one retry path with the writer.

Today `writeRootThenWatch` runs a lambda on the global thread pool that loops on `write()`. Each time the write fails, it first checks `ended`. If set, it returns Ended. If the model says the last write was not busy, it returns Failed. Otherwise it logs a warning, only once, that the database is held and the write is kept, and tries again. After a delayed success it logs that the database is free again. It uses a local enum Written/Failed/Ended. `FolderWriter::writeOnceFree` has nearly the same loop, except that it stops on `stopped()`, logs "Could not write…" on a non-busy failure, and words its warning as "before the changes after it".

I want one static `FolderWriter::writeWhileHeld` that takes the write, an `ended` predicate, the model, the logger, `what` and an `andThen` phrase. It returns a `HeldWrite` enum of Written, Failed or Ended. The watcher passes "and the folder watched then", and `writeOnceFree` passes "before the changes after it". `writeOnceFree` keeps its "Could not write" warning for Failed only and maps the result back to a bool. A static function fits better than a member because the watcher has no `FolderWriter` instance, only a model and a logger.

One edge case matters. The old watcher returned Ended when `ended` was set even after a successful write, and the shared helper does not check `ended` after success. So the watcher's lambda has to turn a Written result into Ended when `ended` is set. The finished handler must cast the int result back to `HeldWrite`, and this relies on the lambda returning a `HeldWrite` cast to int. Tests should cover both callers: the log text for busy-then-free writes, Failed on a non-busy failure with and without `watchIfFailed`, and Ended when a disconnection comes during or right after the write.